Scripts run over and over during auto-betting and backtests, and each run redoes all the text work for lines whose wording depends on the latest draws, even when those draws produce wording seen before. Switch checks also run scripts that could never name another script. Repeated runs should reuse earlier work. Whatever the draws, every run must select exactly what a freshly compiled copy of the script would select and switch to, including with too few rows, malformed digits or odd values. Scripts that cannot possibly switch should be recognisable so switch-only runs can skip them.

A compiled script probably rewrites each dynamic line on every run, filling in values such as 号码(1), 百位(1) or 胜负(1) from the context. It then analyses the resulting text from scratch: it works out the line kind, judges a control line, or collects the actions of an action line. In a backtest the same rewritten text comes up again and again, so most of that work repeats. The engine also runs a script in full just to see whether it switches, even when the script contains nothing that could switch.

I plan to have the compiled script remember what each rewritten line came to. A line's analysis depends only on its text and the keywords, so keying on the rewritten text is exact. For lines made of single calls, I also want to key on the values alone and skip building the text. A lone small whole number, 0 to 99, gets a direct slot. Memory has to stay bounded. Texts longer than 256 bytes are analysed afresh on each run, and at most 4096 texts are kept. I prefer this to caching by draw state, because the state changes every round while the rewritten texts repeat.

The risk is any run where the remembered result differs from a fresh one. The test should compile each script once and run it across many contexts, comparing both selection and switchTo against runScriptText on the same context. The contexts need to cover several cases: a single row, so 号码(2) comes out empty; empty, all-zero and non-numeric digit strings; a sum text like "大()" that injects call-like text; negative and positive bet results for 胜负; and nested calls such as 号码(号码(1)). The scripts should mix 或者/并且 conditions, else branches, 去号, 全包 and a 切换脚本 with a script name.

For the switch check, a script may switch if 切换脚本 is written anywhere, even on a line that never executes, or if it reads digits. A digit is a single byte of a stored draw, so the rewritten text could contain almost anything. I still need to confirm that the other value functions cannot spell a switch. A test should pin these cases down. The engine then gets a switch-only run that returns early for scripts that cannot switch. Alongside this, the script store's held mode should find scripts in any request order and re-read changed files once released, and it needs its own test.